The results pass writes every race's documents through one stack of forwarding writer classes, so the documents module has a single object that writes both the race card and the result document, and every module wraps the next. Because of this nesting, the order of writers is fixed by construction, a writer can't be named or tested alone, and the order in which a day's files are finished can't differ from the per-race order. I want each document to have its own writer, listed in an explicit order, with the day-file order stated separately.

Right now the documents module has one `DocumentWriters` class. It derives from `results::ForwardingRaceWriters` and overrides `WriteShutsubahyoDocument` and `WriteLupDocuments`. Anything it does not handle goes to the `others` it wraps. The pass is assembled as a chain: documents, then formation, then exports, then web, ending in `NoRaceWriters`. The tests wrap a placeholder `NoRaceWriters` just to reach the race card. `OwnDayFiles` merges the race card's and lup's day files into one list. Each override still turns its step failures into one status through `AsOneStatus`.

I am splitting this into two small `results::RaceWriter` classes. `RaceCardPassWriter` holds the `ShutsubahyoDocumentWriter`. `LupPassWriter` holds the `LupDocumentWriter` and reports `CountsHits()` as true, because it adds to the day's tallies. Both implement one uniform `Write(app_path, pass, race, tallies)` and `DayFiles()`, and each carries a `Written()` label. Since the race card ignores `tallies`, its parameter goes unnamed. The other option was to keep the forwarding base and add more virtuals. Then every new export would mean another method on every class in the chain. A flat list with one entry point is simpler, and it lets assembly give the per-race order and `day_order` (which writes the speed file's day files before the pages') as two separate lists. The other modules have to split the same way, and `EndPass` in the testing helper has to accept a list of writers.

In this test, the race card writer now stands alone with no placeholder chain. `Write` receives `week.tallies`, and `EndPass({&writers}, ended)` must close its day files with no failures. The expected mmk.txt bytes must not change, both before the results are final and with `ResultsFinal = 1`, including the trifecta triples. That byte-for-byte comparison is what shows the split changes nothing in the output.